The performance, system and similar element classes each carry their own copy of the same transfer code. That covers the receive loop that requests one block at a time and handles replies, the building of sysex headers for each block, the common-name write, and the writing and reading of editor window positions in records. Because the copies have to stay in step by hand, a fix to one element's transfer is easily missed in another. I want these elements to share one implementation, with observable behaviour left unchanged: the same requests, progress counts, window captions, file layout and name handling.

Today TPerformance::Receive does the whole receive itself. It bails out when MIDI is offline or there is no transfer window. Otherwise it calls TLibElem::Receive and starts the transfer, sets TransferAddress from TransferBase and zeroes TransferCounter. It then starts the window with "Performance" and "Now Receiving Performance", requests the first block, adds one element, runs the transfer and updates the views. RequestNext stops the timer, swaps the input handler, drains input, counts the request, asks for the block and arms the timeout. ReceiveInput loops over replies, places each one into the block's image, counts the bytes, and closes the window after the last block. TSystem has an almost identical copy of all of this. Only the base address and the labels differ.

The duplication is the problem, not any single behaviour. The per-element pieces that actually vary are the base address, the block count, the labels and how block N is produced. I will push everything else into shared helpers on the element base. ReceiveElement takes the ToEditBuffer flag, base, block count, label and caption. AskForBlock takes the window, address, block and input callback. TakeBlockReplies takes the block count and a block-producing lambda. RequestNext keeps its own guard on MidiOnline, Transferring and the window, and then delegates. That keeps each class's virtual entry points intact and means the shared code never has to know the concrete type. I could have put the loop into a template over the element type. Passing a lambda for Block is simpler, though, and matches how the bank code is being generalised with TBankChildren.

BuildHeaders changes from naming Common and each part to looping over Block(block) for block in 0..BlockCount and building each header against TransferBase(false). This relies on TransferBase(false) giving the same address the old code computed from PerformanceBase, Temporary, Memory and AddressNumber. It also relies on Block(i) listing exactly the common block followed by the parts, with the same offsets. I still need to check both in TransferBase and Block before trusting the loop. SetName becomes a call to SetCommonName with the common block, the name and the Send flag. That helper must still pad the name and either send it as params at offset 0 or copy it into the data. The record code swaps the paired Left and Top writes and reads for WritePosition and ReadPosition. Those helpers must keep the 16-bit width and the Left-then-Top order, or stored files will stop loading.

Edge cases: a reply that is not a sound reply must still lead to re-requesting the same block rather than advancing. The loop has to stop cleanly when the last block lands, with the window marked done and closed, and it must not request a block past the end. Offline or windowless calls must still return before TLibElem::Receive. UpdateViews must still run once the transfer finishes. Once these move out, the midi_event, timer and algorithm includes become unused here and can go.

The system file gets the same treatment. The bank file is generalised separately through its children description, and rhythm and patch probably deserve the same pass. I will look at them rather than assume.

Tests should pin a performance round trip through a record: write it, read it back, and check that window positions and the sysex data are equal. They should check that the headers built for each block match the addresses the old per-part code produced. A simulated receive should confirm the order of requests, the progress counts, and that a non-sound reply repeats the same request.